Spelling checks that cover many words are slow on large documents, most visibly after a Replace All that rechecks every changed stretch. Much of the work is repeated. Each word in a walk clears the spelling marks over its own span, even though the walk clears the spelling marks over everything it covered once it finishes. Looking for an apostrophe at the edge of each edited stretch also asks the document for single characters, which is costly. The checks should run faster and leave exactly the same marks as they do now.

Today `checkWord` calls `clearWord` for every word and then applies the verdict's format. Both walks, `checkTouching` and `checkWalk`, call `checkWord` for each stop and then call `clearSpelling` over the whole range they checked. The spelling marks inside each word are therefore cleared once per word and then again over the full range. Separately, `apostropheAt` guards its position against `document->characterCount() - 1` and then calls `document->characterAt`, which has to find the block for that position every time, even though the walk already holds the paragraph's text.

I'm splitting the per-word work. A new private `renew` clears the word's own marks with `marks->clear` over `wordStart` to `qMax(wordStart, wordEnd - 1)`, returns early for an empty word, and otherwise adds the verdict's format. Both walks will call `renew`, and their closing `clearSpelling` does the spelling clear once for the whole range. `checkWord` keeps its standalone behaviour: it calls `clearSpelling` over the same span and then `renew`. For the apostrophe test I'll ask the walk for the character through a `characterAt` on `WordWalk`, which reads from the paragraph text it already has, and test it with a free `isApostrophe` in an anonymous namespace. The header then declares `renew` and drops `apostropheAt`.

The bounds need care. The old check returned false before the start and at the final separator. The walk's `characterAt` returns a null character outside the text and U+2029 at a paragraph break, and neither counts as an apostrophe, so the results should match. That includes stretches that start at position 0 or end at the end of the document. A test should check that marks after a Replace All are the same as marks from checking each word on its own. It should also check that an apostrophe right before or after an edit still joins or splits words, including at both ends of the document. Finally, it should check that a lone `checkWord` still removes a stale spelling mark inside the word.